The UTF-8/UTF-16 text conversion helpers, toWide and toUtf8, live under the app layer. Lower-level code still depends on them: the about-box registry lookup for the system information tool, the shell document launcher, the startup-entry path code, and their tests. That makes the about and shell modules reach upward into app just to convert strings. The helpers should sit in the shared core layer, so that these modules depend only on core and app is left for application-level code. Behaviour must not change: registry values, command lines, document paths and shortcut names convert exactly as they do now.

In the registry code, GetKeyValue reads a value and, when the stored type is text, reinterprets the bytes as wchar_t and turns them into UTF-8 with app::toUtf8. FindPrimarySysInfoTool and FindFallbackSysInfoTool convert the stored path or folder back with app::toWide. The fallback then appends "\MSINFO32.EXE" as it is, so a folder ending in a backslash gives two backslashes in a row. StartSysInfoTool quotes the program and each argument after converting the arguments with app::toWide. The conversion itself is generic Windows text handling with nothing app-specific in it, and that is the problem: about and shell pull in "app/win_text.h" for it.

I'm moving the header to core and renaming the namespace to core, and I'm not leaving a forwarding header or namespace alias in app. An alias would keep the upward include alive and hide which callers still depend on app. Changing every call site to core:: makes the new dependency explicit. The call sites are mechanical: the include line, then each toWide and toUtf8 qualifier. In GetKeyValue the continuation line of the wstring_view argument gets re-indented because the qualifier is longer. The logic stays untouched, including the double-backslash behaviour and the "Found" return when the registry PATH is read but the file may not exist.

Other users need the same edit: startup_switch's StartupEntryPath, document_launcher's OpenDocument, and the test file that builds a UTF-8 document path with toUtf8. Anything else including "app/win_text.h" still needs a search, and the build files probably need the source moved into the core target. A test should pin down round-trip conversion of non-ASCII text through core::toWide and core::toUtf8. The existing document-launch test should keep passing unchanged apart from the namespace.